The heading row's height is set by writing straight into the inherited grid's row-height store. The column widths, by contrast, go through the model. Heading height should live in the one store the model keeps, so that heights and widths stay consistent and can be read back through either view.

Today the constructor gives the row bar its width through FModel->Col(0)->SetWidth. The heading height, though, goes in through TCustomGrid_ts::SetRowHeights(0, FHeadingHeight). SetHeadingHeight does the same kind of thing through SetRowHeightAt(0, FHeadingHeight, true) when FHeadingOn is set. So row 0's height is written through the underlying grid's path, not the model's. The new engine tests expect widths and heights to have a single store, where Row(n)->SetHeight shows up in TCustomGrid_ts::RowHeights(n). Routing only data rows through the model while the heading bypasses it invites the two to drift.

I'll treat the heading as row 0 of the model and set it with FModel->Row(0)->SetHeight in both places, mirroring the column-0 call. I'll add a comment that the row bar and heading are column 0 and row 0. The FHeadingOn guard stays, so a hidden heading keeps its stored FHeadingHeight without applying it. I still need to check that the model's setter propagates to the base grid. A test should set the heading height and read it back through TCustomGrid_ts::RowHeights(0).